The log view is a custom-painted scroll area, so screen readers see one opaque widget. They cannot read the individual log lines or tell which one is selected. Users who rely on assistive technology need to move through the log line by line and hear each entry, the same way they can in a normal list. The log view should expose its rows to screen readers.

Today LogView extends QAbstractScrollArea and draws every row itself in paintEvent. For each row it builds a rectangle from m_firstRow, rowHeight() and the viewport width, and fills the selected row with the Highlight brush. Nothing outside the widget can learn where a row is or what it says. An accessibility interface for the rows has to report a rectangle for each child. If it computed that rectangle on its own, it could drift from what is actually painted. So I am moving the geometry into a small rowRect(int row) helper and having paintEvent use it. Painting stays the same, and the accessible side can ask for the same rectangle.

The accessibility code itself goes in a separate LogAccessible header. The constructor calls installLogAccessibility() first, which probably registers a factory, so a screen reader queries the widget through it. A row scrolled above m_firstRow gets a negative y. The interface should probably treat rows outside the viewport as offscreen instead of clipping them here. A test should check that rowRect matches the painted rectangle for the first visible row and a later one after scrolling. It should also check that the accessible child count and the selection follow count() and m_selected.